Closing the program in order, by its window or by a system shutdown, currently ends the running observation for good. The journal is marked as stopped, so the next start cannot continue it. Only a killed program leaves an observation that the next run picks up. A week-long observation has to outlive a laptop shutdown, so an orderly close should leave it to be continued at the next start. Its files should be finished cleanly and their chunks checked, and the journal should record why and when the program went away, so the next run can account for the time away as a gap.

At present `ObservationFiles::stop` is the only way out of a running observation. It stops the chunks, journals them, stops the log and closes any open gap. It then writes the detector's end description and the final stopped mark. When the window closes, this path runs, which is why the gap tests expect `state.stopped` after `rig.window->close()`. A kill skips all of it and leaves a chunk cut mid-way. The kill is currently the only route to a continuation. The orderly close is treated as a deliberate end, when it should be a pause.

I could make `stop` skip the stopped mark on a close, but then a "stop" would write the end fingerprint without being an end. Instead I will pull the common closing of files into `finishFiles` and add `leaveUnfinished(reason)`. That method returns early if not running, like `stop` does. It writes a Closed journal line carrying the reason (причина) at the current local time and elapsed time, then closes the journal, checks failures and clears `m_running`. The time of that Closed line is where the next start's gap "программа не работала" begins. The session's `endSession` should probably route here, and the window close should reach that path. I still need to confirm this in the session and window code, and to check that the next start reads a Closed line sensibly alongside the cut-chunk case.

For tests, I will turn the killed test into `observationGoesOnAfterTheProgram` with a `killed` row and a `closed in order` row. The in-order row calls `endSession` and checks three things: the journal is not stopped, `ObservationJournal::Unfinished` lists exactly this journal, and every chunk is `checked`. The shared continuation checks should then hold for both rows. The gap tests that close the window should now expect `!state.stopped` and exactly one Closed line.